The factor 10 / ln 10, which turns a natural-log power into dB, is written out as the literal 4.342944819032518 in several places: the detector, its tests and the benchmarks. The linked-chain benchmark has its own local copy. There should be one shared definition, so the benchmarks cannot drift from what the engine actually computes.

In linkedDetectorChain I declare a local constexpr tenOverLn10 equal to 4.342944819032518. I multiply the log of the linked mean square by it to get the level that feeds gainChangeDb. RmsDetector::levelDbOf does the same multiplication, but its constant is local to that function. So every benchmark and test repeats the digits. I am making it a public static constexpr member of RmsDetector, with a note that it is correctly rounded. That lets this benchmark drop its local copy and use RmsDetector::tenOverLn10.

I keep the ownMath switch and the clamp at 1e-30 inline, rather than calling levelDbOf. This benchmark times std::log against vexa::naturalLog, and levelDbOf always uses naturalLog. dbToExponent stays local because it is a different factor. The value is unchanged, so results and timings should not move. The other benchmark needs EngineRecords.h included; this file probably already includes it, since it uses RmsDetector, but that needs a look. No new test is needed.